Some damaged or deliberately malformed .xls/.xlsx files crash the parsing libraries, and the whole program goes down with them. A pipe with a workbook name makes the reader hang for ever. Any such file should instead come back as an ordinary "could not read file «…»" error that names the file, so an operator loading a bad spreadsheet gets a message rather than a crash or a frozen job.

Today ReadWorkbook sniffs the container by its magic bytes. It refuses empty and password-protected files, then hands the path straight to the xlsx or xls reader in our own process. Whatever those libraries do on a hostile file happens to us: a crash, runaway memory, an endless loop. Opening a FIFO blocks with no end. Catching WorkbookDefect cannot help, because none of these are exceptions. So the parsing moves into a separate program, kestrane-read-workbook, which keeps today's sniffing logic as ParseWorkbook. The parent runs that program as a child through QProcess. Between fork and exec the child gets rlimits: no core files, no file writes, a CPU cap and, unless sanitized, an address-space cap. The parent also keeps a wall-clock deadline. Before spawning, the parent should stat the path and refuse anything that is not a regular file, so a pipe is never opened at all. A child that crashes or is killed gets reported through the same "Не удалось прочитать файл «path»: " prefix.

For the test, I want the six hostile fixtures under fixtures/hostile to all yield messages with that exact prefix and path. The test itself should mkfifo a pipe.xlsx and expect "это не обычный файл". Asserting the fixture count guards against the glob silently matching nothing.